The verifier builds two field lists for each message. One comes from what was written to the store and one from the source model. Each list spells out the same header, recipient and attachment-name fields separately, so the two lists only line up because two long blocks happen to stay identical. If someone adds, drops or reorders a field on one side and forgets the other, the comparison drifts and reports false mismatches. I want the shared fields defined in one place, so both sides are sure to produce them with the same kinds, indices and encodings, in the same order.

Right now StoredFields::Of and ExpectedOf each build a FieldList by hand. Both add subject, sender name, sender address and sent time as Raw, and body and html as Digest. For each recipient they add display name, email address and recipient type as Raw under that recipient's index. For each attachment they add the long and short file names. The only real difference between the two is how a property's bytes are fetched. The stored side calls the member Stored on a pst::StoredProps. The expected side calls ModelBytes on the model's property bag. Everything else is the same text written twice, and the comparison depends on that text staying in sync.

The cause is that the field layout, meaning kind, index, encoding and order, is spread across two places. The fix is to own that layout once and pass in the accessor. I'll write three small function templates that take the FieldList, the index where one applies, a property set, and a callable that takes (props, tag) and returns bytes. A template with a generic Get lets the stored side pass a lambda that captures `this`, since Stored is a member, and lets the model side pass ModelBytes directly. I also considered a common interface over both property types, or converting one side into the other's type. Either would mean more code and copying for no benefit. A std::function parameter would work too, but the template is simpler and costs nothing.

I'm deliberately not moving the whole per-message build into shared code. The two sides still differ after the names. They read the recipient count differently: m.recipients.size() versus m.recipient_count(). They detect an attached message differently. The store checks a four-byte kAttachMethod whose first byte is 5, and the model checks a.embedded. They also compute attachment size and content differently. So the count fields and the attachment body stay in each caller. Only the groups that are truly identical get shared, which is the header block, the recipient triple and the name pair. Splitting it this way keeps the order of adds exactly as it is now. The head fields come first, then the recipient count, then per-recipient fields, then the attachment count, then per-attachment names, then the rest.

Some details need care. ModelBytes has to be usable as a plain callable, so if it is overloaded or a template I'll need a lambda wrapper instead. The stored side passes m.recipients[i], which must be a StoredProps, so the same lambda covers recipients and attachments. On the model side, m.RecipientAt(i) returns a mail::Recipient by value. Taking `.props` from that temporary is fine because it lives until the end of the full expression, and AddRecipientFields copies the bytes out before then. The index is still a static_cast to std::uint16_t at each call site, so index handling is unchanged. In the attachment loops, `n` is still needed for the later size and data fields, so I keep it there and drop it only from the recipient loops.

Nothing outside this file should need to change. The helpers use the existing Kind, Raw, Digest and tag constants. If other callers build similar lists elsewhere, they're worth a look later, but they aren't required for this change.

For tests, behaviour must be unchanged. A message that round-trips should still produce identical field vectors on both sides, with the same kinds, indices and values in the same order. That includes the cases of zero recipients, several recipients, and attachments that mix embedded messages with file data. A test that compares the output of Of against ExpectedOf element by element for such a message pins the shared order down. An existing mismatch test, say with a changed recipient address at index 1, should still report exactly that field and index.